Bridge calls from a popup window are not reliably answered. A popup speaks on its opener's message channel, which is currently tied to the opener window object. Every page call should be heard and should settle its promise, even when the call is dropped, answered from another thread, or the opener has closed.

Right now `WebWindow` connects its static `on_bridge_message` with `self` as user data to `content_`, the user content manager its web view owns. A popup built from a related view probably shares its opener's content manager. That means a popup's messages reach whichever window connected the handler, and only while that window exists. A call the native side never answers leaves the page's promise hanging. Answering from a worker thread would also touch WebKit objects off the main loop.

I am moving the handler out of the class into a free function. Its closure data is a copied `BridgeCall`, which a destroy-notify deletes, so the listener lives exactly as long as the content manager does. The message itself names its window, so routing no longer depends on `self`.

A popup keeps `opener_content_` as its hold on the opener's channel. The constructor and destructor need to take and release that reference. Each call is wrapped in a ref-counted pending reply. It answers at most once, settles as "dropped" when it is released unanswered, and hops to the main thread both to answer and to be deleted. Non-string messages and an empty call settle as dropped straight away.

Tests should pin down several cases. A popup's call is still answered after its opener closes. An ignored call rejects with the dropped error. An answer sent from a background thread arrives. A second answer is ignored.